Pressing Enter in a transaction's detail window, which is meant only for viewing, should simply close it. It must not prompt the user or write anything back to the Transactions table. This keeps Enter consistent with how the rest of the program treats the key.

Elsewhere in the program Enter is being given meaning. In the entry dialog it saves the way Save does, except in the member number box, where it only looks the member up. The account picker also chooses on Enter. The detail window is for looking at a transaction, so in it Enter should behave like closing the window. It should not act like a default button that reverses or writes back a cheque. What Enter does in the detail's TDBGrid still needs a look. The grid may swallow the key, or it may pass it on to some button that writes.

The test should open the detail for cheque 1234 (TNo 7) and put focus on the grid. It should then send Key_Return through QTest, which needs QTest included. It should check three things: the dialog is no longer visible, no message box prompted, and the Transactions row count is unchanged. Checking the count covers the write-back path, which elsewhere stores a reversal as a new row.